Backup runs name their archive and manifest from the current time. When two backups start within the same timestamp, or the clock steps back, the second run writes over the first one's archive and manifest, and an existing backup is silently lost. Worse, if writing the archive fails, the cleanup removes whatever file sits at that name, which may be an older good backup. Each run should get a name no other backup in the directory already uses. An existing archive or manifest must never be replaced or deleted by a later run, whether it succeeds or fails.

Today BackupRun takes BackupID(host.Time().Now()) as the id, builds "<id>.tar.gz" and a manifest beside it, and writes both atomically. Atomic here means no half-written file ever takes the name, but the final rename happily replaces whatever is already there. writeManifest calls WriteFileAtomic with plain mode 0600, and writeBackupArchive uses WriteOptions with only the mode set. The id probably has coarse time resolution, so a second run close to the first lands on the same names. On an archive error, BackupRun unlinks archive_path, which at that point can only be someone else's file, because a failed atomic write never renamed anything into place.

I want to choose the id before writing. I'll add a FreshBackupID(dir, id) that tries the bare id first, then "id-2", "id-3" and so on up to 1000. It treats a candidate as taken if either "<candidate>.tar.gz" or "<candidate>.json" exists. I use lstat so that a dangling link still counts as occupying the name. Any errno other than ENOENT is a real error and I fail rather than guess. If all candidates are used, I return an error naming the base id. I check both extensions because a stray manifest without an archive, or the reverse, should still push the run to a new name. Otherwise ListBackups could pair the wrong files.

Probing alone leaves a window: another run can claim the same candidate between the check and the rename. So I also set no_replace on the write options for both the archive and the manifest. For the manifest that means calling the WriteFileAtomic form that takes a WriteOptions instead of a bare mode. I still need to confirm that WriteFileAtomicFrom and that overload honour no_replace with a rename that refuses an existing target. It should not be a check followed by a rename. With that in place, a losing race makes the write fail rather than replace anything. The unlink on archive failure goes away, since the only file it could ever remove belongs to another backup.

Tests should pin the following. Two runs at a fixed clock produce "id" and "id-2", and both archives survive. A lone pre-existing manifest at the base name also bumps the id. A non-ENOENT lstat error surfaces as a failure. Exhausting the candidates gives the "no free backup id" error. When the archive write fails, an archive already sitting at the target name is left untouched. When a file appears at the name just before writing, the write fails instead of replacing it.